When a user inserts a text object by typing its position, the text dialog accepts values that cannot produce a valid command: empty text, a missing abscissa or ordinate, or text containing the command separator "|". Such input should be refused. The dialog should stay refused, the user should get a message explaining why, and nothing should be added to the drawing's command list.

InserisciOggettoDigitato("Testo") opens the TipoTesto dialog, and the caller takes Text1 as the text and Text3/Text4 as the coordinates. The dialog probably does not check these fields, so clicking Command1 with a blank field, or with "|" in the text, leads to a broken command being stored. A "|" inside the text would split the stored command into extra fields. I want the check to sit in the dialog's accept path. Then an invalid case counts as a rejection rather than an acceptance, the user gets a prompt through the usual message channel, and the inserting code only ever sees clean values. The alternative is to quietly clean up the values in the caller. That would hide the problem from the user and would still count the dialog as accepted.

The test goes through four cases: empty text, empty x, empty y, and "Pro|va". For each case the dialog must open exactly once and be rejected exactly once, and prompts.messaggi must grow so that no refusal is silent. After all four cases, Comandi(cls, 1) must still be empty. Whether non-numeric coordinates should also be refused is something I still need to look at.